Today the main window does not remember where it stood or how large it was, so every start reopens it in the same place at the same size. On a small screen it can also open too cramped to see the 超吉 list. The window's place and size should be kept across restarts, and a first start should size the window sensibly for the screen it is on.

MainWindow is a plain QMainWindow right now. The pages already keep their text and checkboxes through SavedSettings, and the records test proves that a restart brings them back. The window's own geometry is never stored, though. I want MainWindow to take part in the same mechanism by deriving from KeepsSavedSettings and overriding RestoreSettings and StoreSettings. Those will write into the new windowGeometry field as an ASCII encoding that the window itself produces. Reusing this channel seems better than opening a separate QSettings store, because every piece of state then stays in one file.

A first start has no stored geometry, so I'll add a static DefaultSize that takes the available screen rect. It should aim for at least fifteen rows of the 超吉 list on 1366×768. A private PlaceOnScreen should probably make sure a restored or default rect actually lands on a visible screen. That covers the case where a monitor was disconnected since the last run. To give the list more height, the 超吉 principle text becomes a one-line label inside the filter grid. The restart test should set the geometry to 1100×720 at (40,30) and then check that the second window comes back with exactly the same rect.